Invoices created from the Excel import lose the service each line bills. The importer now finds the clerk's service for every line, but when the document is built for creation, its lines do not carry that product. The service's taxes and SAT keys therefore never reach the invoice.

DocumentoDelLibro builds a ucGeneral::DocumentoPorCrear from the clsDocument the importer read. It copies each DocumentItem into modelo, and later copies modelo's lines again into d. Both loops carry Quantity, Description and UnitPrice, among other fields, but not ProductID. MapDocumento in the other file now resolves the service by name in orgProduct and sets line->ProductID. That value is dropped at the first copy here, so the created document's lines have no product and cannot bill at that service's taxes.

The fix is to copy ProductID in both loops, next to the other fields. Fixing only one loop would still lose the value. Refused records carry no product and never reach this function, so nothing else needs guarding here. Whatever consumes the created document probably reads ProductID from the line to apply taxes and SAT keys, but that needs a check. A test should import an invoice whose service has its own tax type and keys. It should assert that the stored line references that product and its taxes, and that no new product row is created.